The CLI's card listing prints the full card number and security code in plain text. Only the PIN and phone code get masked, because the list definition marks only those. Terminal output can end up in scroll-back or logs, so every card secret should be masked unless --show-secrets is given. This applies to text and JSON output.

Right now ItemRecord looks up each column's CalcColumn with findCalc. It masks the value only when calc->masked is set; in that case it prints model.plainText or MaskText() depending on showSecrets. For cards the list definition flags only PIN_CALC and BANKPHONECODE_CALC as masked. So CARDNUMBER_CALC and SECURITYCODE_CALC come out in clear text. That flag reflects what the window's list does, and the window shows those two columns. I don't want to change the shared definition, because that would change the window too. Instead I'll add a small CLI-side rule, maskedHere, which treats those two names as masked along with anything already flagged.

The existing tests expect the clear values, and they need updating. The ls --cards pattern should show bullets for the Visa's security code and for the Amex column that now prints 7777. The JSON list test should expect kBullets for both secrets. The show --show-secrets case should still reveal them, which confirms that the option still works.